The open-bid class is coupled to window dispatch. It pulls in the window-dispatch header and offers a Selector method, but it should only hold the bid's files, data module and values. Window choice belongs elsewhere, and the member comments should describe the members in plain terms.

Today the header for OpenBid includes data/WindowDispatch.h just so it can declare Selector(), which returns a BidSelector. The implementation file defines it as a one-line forward to BidSelectorOf(info). That makes every includer of the bid header also depend on window dispatch, even though the header's own comment says windows receive the bid from their factories and rules take only the parts they need. Since info is a public member, any caller that wants a selector can call BidSelectorOf(info) directly. So I drop the method and the include rather than keep a forwarding wrapper or forward-declare BidSelector. The comments on dm and info still refer to "the Part's" dm_Main and BidInfo. I rewrite them to say what each member holds: connections and shared queries, and the notice and bidder values.

I still need to check every caller of Selector() and switch it to BidSelectorOf(bid.info). I also need to check any file that got WindowDispatch.h indirectly through this header; those files will need their own include. A compile of the whole project is the real test. Window selection should give the same result as before, since the logic itself does not change.